The rule for what a coin recharge is (an option from the list with its price and bonus coins, otherwise a free amount priced at the list's rate) is written twice: once in the wallet amounts code the app uses, and again in the sandbox server. The two copies already differ. For example, the server refuses a free amount that costs less than a yuan or is not in whole units, while the app just prices it. The app and the server should read a recharge by one rule, kept in one place, so they cannot drift apart.

Today WalletAmounts holds kCoinsPerUnit, kFreeUnitsLimit, the Recharge struct, freeUnitsPriceCents and rechargeOf. The recharge screen builds its list of options from the CoinChargeItems and asks rechargeOf for the units typed times kCoinsPerUnit. The sandbox keeps its own constants, its own Recharge with credited(), and a freeAmount that returns nothing unless the coins are positive whole units below the limit, the rate is above 0, and the amount costs at least one yuan. The price arithmetic matches between the two, but the conditions around it do not. That is the drift I want to end.

I am moving the rule into a shared RechargeRule that both the app and the sandbox include, rather than having the sandbox call into WalletAmounts. WalletAmounts is about cents and wallet text, while the rule belongs to neither screen. The recharge table controller switches to RechargeRule::Recharge, rechargeOf and kCoinsPerUnit. freeUnitsAfterEdit keeps refusing any value that is not below the limit, but now reads RechargeRule::kFreeUnitsLimit, so the header drops its own constants and points to RechargeRule for cost. The sandbox builds its option list from "pointArr" and uses the shared Recharge. It also now checks that the "points" it is given are plain digits, so odd texts like "+1" or "1e4" name no coins. How the server's extra refusals map onto the shared rule still needs a careful look, so that the app's own behaviour does not change silently.

In this test file, that means the freeUnitsPriceCents checks and the ARechargeOfAnOptionsCoinsIsThatOption cases no longer have a function here to test. The PrintTo for WalletAmounts::Recharge goes too, since that type no longer exists. The filter test keeps only its edit cases and is renamed to FreeAmountFilter.

Those cases must not be lost. They belong in a test of RechargeRule: an option's coins give that option's price and bonus even when it is priced off the rate; other amounts are free at whole yuan (70,000 coins at 3,000 per yuan gives 2,300 cents); an option needs no rate but a free amount does; and an empty list always gives a free amount.